When promoting a task, a stash over the size bound is reported as "not saved" along with the files it held. That list leaves out a file the stash really contains (CHANGELOG.rst in the sandbox test). The notice should name every file, because it is the user's only record of what was dropped.

The sandbox test AStashOverTheBoundIsNamedNotSaved builds a stash over 16.0 MiB and checks that promote() ends its summary with a "not saved stash@{0}" line naming the held files. The current expectation is app.py, data.bin, notes.md. The stash probably also holds CHANGELOG.rst, and the code that collects the names drops it. I still need to find which kind of entry is lost, such as untracked, deleted or first-sorted files, and fix that collection step. Changing only the message format would not help, because the name never reaches it.

Once the fix is in, the expectation must list CHANGELOG.rst first. That is byte order, where uppercase sorts before lowercase, so the test also fixes the ordering and the "; it held" wording. The rusage check stays: listing names must not read the large blob, so peak RSS growth stays under 64 MiB. The test also checks that data.bin in the workspace keeps its sha256.